The "Nicht möglich in Modus %d" warning for a closed table is built in several places. The grid uses a file-local helper for add, update and delete. The file handler repeats the same mode check and row-range check inline in its get-row and update-file paths. The warning text and the guards should come from one shared place, so that every operation reports a closed table, or a row out of range, the same way.

Right now TDbDynGrid keeps an anonymous-namespace modeerror(tag, mode). db_addrow, db_updaterow and db_delrow pass fdbmode to it when fdbmode <= 0. In the file handler, dbfgetrowfromfile and dbf_fileupdate each spell out the same formattext(tr("Nicht möglich in Modus %d")) call. After it they repeat the check r < 0 || r >= ferc with the "Außerhalb Bereich" message and quelle(). That is three copies of the mode text plus duplicated guard logic. A wording change could easily reach only one of them. fdbmode already lives in TDbDynGridFileHandler, which TDbDynGrid derives from. So I'm adding a const member modetext(tag) there that reads fdbmode itself, and an openrow(tag, r) that does both guards and warns.

The two handler functions collapse to a single call to openrow. In the grid, the local helper goes away and its three call sites switch to modetext. I'm not using openrow for db_updaterow and db_delrow. Their later checks include row locks and data size, and I don't want to reorder or merge their validation here, so only the message source changes. Behaviour should stay identical. The tests should check that each operation on a closed table returns -1 or false and warns with its own tag followed by the mode number. For the two handler paths, they should also cover r = -1 and r = ferc being rejected with the range message.